The Postgres match store, the SQLite match store and the SQLite savepoint helper each carry their own copy of the logic that runs store work and turns a thrown std::exception into a "Damaged match record" storage error. These copies can drift apart. Every store should report damaged records in one consistent way.

Today PostgresMatchStore::attempt opens a serializable transaction, bumps transactionDepth_, then runs work inside a try block. It catches std::exception and turns it into a MatchServiceErrorCode::Storage error with "Damaged match record: " plus what(). SqliteMatchStore::transaction and inSqliteSavepoint contain almost the same block. The savepoint helper also has a catch-all for other throws, which should stay where it is. I'll move the std::exception-to-Storage conversion into one shared helper, runStoreWork, in matchservice/StoreWork.h, and call it from all three places. Each caller keeps its own depth and rollback handling.

Everything after the call stays as it is. The Postgres depth decrement, the check for an aborted statement and COMMIT/ROLLBACK are unchanged. A nested `work()` call on SQLite still skips the helper, as it does now. Tests should check that a std::exception thrown from work still gives a Storage error with the same message text on both backends. They should also check that on SQLite the transaction rolls back afterwards. A non-std throw inside a savepoint should still produce "The request failed in the store".